Two main-window test suites each keep their own copy of the two-by-two sample table. Each also repeats the same end-of-test check that the saved file either holds the edited first value pair or is unchanged. Duplicated fixtures drift apart, so both should share one definition and one check.

Right now the command tests and the hostile-input tests each define a file-local TwoByTwo() that returns the same table: intervals 10 and 18, grades "h7    " and "js10  ", and the same four value pairs. Both save tests write its bytes into a WorkDir and keep a copy as `original`. Afterwards they compare the file with `original` when the save should have been refused. Otherwise they build a TwoByTwo with values[0][0] set to the typed pair and compare against its bytes. The only difference is the condition: the command test checks `badCell.x() >= 0`, the hostile test checks the outcome against Stored.

I'll declare TwoByTwo in the shared test-support header, next to TableFile, with its body in the support source. I'll add ExpectFirstValueSaved(dir, stored, first, second). A bool parameter fits better than passing outcome enums, because the two callers judge "stored" differently. Both callers drop their local copies and the `original` variable and add a using declaration. The check must still match exact bytes. The refused case must compare against the untouched TwoByTwo bytes. Because the comparison is the last statement, the early return is no longer needed.